The configuration dialog turns the typed device ID into the unit's bytes itself, using the machine's locale, so the result depends on the PC and may not match what the unit expects. A bad device ID cannot be refused in a way the user can act on. The model should own that conversion and any refusal, and the dialog should show the model's message and put the cursor on the offending field, including the device ID.

Right now `accept()` passes `toLocal8Bit()` of the edit's text to `SetDeviceId`. The Win32 dialog does the same job with `NarrowAnsi`, so each front end decides the unit's encoding for itself. When `m_model.Ok()` refuses, it only returns a `SettingBox`. Each dialog then formats `texts::kChooseItemFirst` with `LabelOf` into a 128-byte buffer, and focuses that combo. That setup can only describe an unpicked item. It cannot say "this ID won't fit the unit's code page", and `Box()` has no edit control to focus.

I'll pass the text as UTF-8 via `toStdString()` and let the model convert it. I'll have `Ok()` return a refusal that carries a finished message and the control to blame. The dialog then shows `refused->message` through `m_tellRefusal` or a message box, and drops `<cstdio>` and the texts header. Since `Box()` probably only maps combos, a `DeviceId` refusal focuses `m_editDeviceId` directly. The Win32 dialog gets the same treatment, and `LabelOf` has to learn a device-ID label. A test should pin down that an ID the unit's code page cannot carry is refused with `DeviceId` as the control. It should also check the message reaches the `m_tellRefusal` hook and that focus lands on the edit.